Several parts of the project each talk to fontconfig themselves to learn which fonts the machine has: the catalogue builder, the specimen's installed faces, the family-to-files lookup and the shell's family list. Each repeats the same setup and reads the results slightly differently. The catalogue builder's list of installed faces should come from the project's one shared machine font listing, like the others, so every part agrees on what is installed. It should still give each whole face once, sorted and without duplicates, and still leave out the named instances of variable fonts.

Today FontconfigFaces starts fontconfig and throws a runtime_error if it cannot start. It builds an empty pattern and an object set of FC_FILE and FC_INDEX, calls FcFontList, and throws again if no set comes back. It then walks the set, skipping entries with no file and any whose index is negative or carries bits above 16 (a named instance). The rest are pushed as FaceRef, sorted and deduplicated. The other readers do the same dance with their own object sets, which is why I want it in one place.

I'll loop over platform::ListInstalledFaces() and keep each face whose namedInstance flag is false, pushing its file and its index cast to int, then sort and deduplicate as now. I'll rely on the listing's own namedInstance flag rather than repeat the index-bit test here, so the rule for what counts as an instance lives in one place. The ObjectSetCloser and FontSetCloser go, along with the stdexcept include. PatternCloser and StartFontconfig stay, since other code in this file probably still uses them; that needs checking. The listing's header gets included.

One behaviour shifts: this function no longer throws when fontconfig fails. What happens then depends on ListInstalledFaces, probably an empty list, so I need to check whether callers relied on the exception. The int cast assumes indices fit. A test should pin that whole faces are kept, named instances dropped, and the result sorted with duplicates removed.